When a vector call is refused, the error line names the wrong function. Passing a null vector or a bad index, or hitting a failed allocation, produces a log entry attributed to an internal helper or to another public vector function, not the one the user actually called. Asking for the last element of an empty vector also reports a confusing out-of-bounds index of SIZE_MAX. Every refusal should be logged under the name and call line of the exported vector function that was called, and the empty case should say plainly that the vector is empty.

Today the shared checks (valid, in_bounds, change_capacity, grow_if_full, ensure_for_append) log through sysprt_err. That macro probably stamps the enclosing function, so a null pointer reports "valid" and a bad index reports "in_bounds". The log says what went wrong but not which call the user made. On top of that, some public functions delegate to other public ones. vector_get_first calls vector_get_at, and vector_remove calls vector_contains. Even a correct per-function stamp would then name the wrong entry point. vector_get_last on an empty vector computes v->size - 1, asks vector_get_at for that index, and gets back "Index '18446…' out of bounds", which is the wrong function and a meaningless number.

My plan is to have the helpers log with an explicit function name and line through sysprt_err_at. Each helper takes fn and line parameters defaulting to __builtin_FUNCTION() and __builtin_LINE(). When an exported function calls a helper directly, the defaults capture that function and the call line, so most call sites need no edit. The default only reaches one level up, though. Wherever a helper calls another helper, it has to forward its own fn and line. grow_if_full and ensure_for_append do this into change_capacity, and ensure_for_append also uses them for its own "Failed to ensure capacity" line. Without forwarding, an append that fails to allocate would log under the helper's name.

Public-to-public delegation needs a different fix. I could wrap the public functions in macros, but they are an exported C-style API, so that is out. A hidden default parameter on the exported signatures is out too. Instead I move each shared body into an internal helper that takes fn and line explicitly, with no defaults, so no caller can forget them: get_at, contains and contains_ref. find_from, the template under both contains variants, loses its implicit stamp and takes fn and line as well. Its only callers are now helpers, and a default there would name them. The exported functions pass __func__ and __LINE__. vector_get_at and vector_get_first both go through get_at, and vector_remove and vector_remove_ref go through contains and contains_ref rather than the public lookups.

For vector_get_last I stop computing size - 1 on an empty vector. I check size == 0 directly and log "Vector is empty.", then index items itself. The null check stays in front, still through valid, which now names vector_get_last. take_at does not log as far as I can see, so it needs nothing. vector_remove_at probably calls in_bounds directly, and the default will then name it, but I still need to confirm that.

The same approach probably fits the other modules that log from shared helpers, such as the event trigger paths and parameter conversion. Each needs its own look at which helpers are reached through other helpers. I also need to confirm that every compiler the project builds with supports __builtin_FUNCTION and __builtin_LINE as default arguments.

Tests should pin the attribution, not just the text. Looping over the null-argument calls (vector_add, vector_get_size, vector_get_at, vector_get_last, vector_contains, vector_remove, vector_ensure_capacity), each should log "Invalid NULL pointer" under its own name, with the sink reset between calls. For an empty vector, vector_get_last should log "Vector is empty." under its name and no out-of-bounds line. vector_get_first should log "Index '0' out of bounds. (size is 0.)" under vector_get_first, not vector_get_at. The failed-capacity steps should check that each line names the function called.